When an address write is running, its scan probes addresses one by one and lets the UI handle input between probes. If the port is closed, opened or switched during that scan, the write goes to the wrong line or to nothing. The write should fail with its normal failure message, not count or write anything.

In the port panel, BitBtn1Click and Button1Click each open or close the port and set PortOpen, but they leave no record that a change happened. Button3's scan calls processEvents between probes, so a user can close the port, or close and reopen it, in the middle of the scan. A check on PortOpen alone would miss a close followed by a reopen. So I am giving the form a counter, portChanges_, that goes up on every open and every close in both handlers. The loop compares it with the value it saved at the start and aborts on any difference. That way a switch to another port also counts as a change.

The only edit in this file is that counter bump next to each PortOpen assignment. The header declares the counter, and the load-cell panel reads it. A test should do two things. It should open, then close and reopen, during the scan and expect the write-failed line with no write. It should also check that a scan without any port change still goes ahead.